The command-line client can only tune PBKDF2 today, through --rounds or --kdf-time. A user cannot choose Argon2 or set its memory and parallelism, even though version-4 vaults now support it. There is also no way to move an existing vault of format 1 to 3 to version 4 from the command line. The client should accept --kdf, --kdf-memory and --kdf-parallelism wherever --rounds is accepted. It should also offer an "upgrade" command that re-keys an old vault as version 4, so command-line users have the same key-derivation choices as the rest of the program.

Right now `readRounds` fills a single int. It leaves the value alone when neither --rounds nor --kdf-time is given, and otherwise sets it to the given rounds or to a count calibrated on this computer. `createFile` seeds that int from `db.getKdfRounds()` and always passes `BKdfId::PBKDF2` to `setPasswordAndSave`, which takes the cipher, the KDF id and the rounds as separate ints. That shape has no place for Argon2's memory and lanes. It also cannot say whether a save should move the vault to a new format.

I'm replacing the separate ints with a `DatabaseKdfParameters` value that `readKdf` fills. It takes a `useDefaults` flag: new vaults start from the program's defaults, while passwd starts from the vault's own settings. It also takes a `legacyVault` flag. A vault that stays at format 3 keeps the layout of two salted PBKDF2 keys, so it can only accept PBKDF2, and asking for Argon2 there has to be an error, not a silent upgrade. Without --kdf, --rounds keeps its old meaning of PBKDF2 rounds, so existing scripts behave as before. `setPasswordAndSave` gains a trailing `formatVersion`. Its default of 0 keeps the vault's version, so passwd does not change format. `upgrade` passes 4, because only the set-password task can move a vault to version 4, since that needs new keys. Carrying the settings as one value keeps KDF, rounds, memory and parallelism together. It also lets the parameters' own bounds check run before anything is derived.

The command table has to list the new options for create, passwd, import-json and the new `upgrade` entry. Some cases still need a look: upgrading a vault that is already version 4, and --kdf-memory or --kdf-parallelism given with PBKDF2. Tests should check that create with Argon2 writes a version-4 vault that unlocks, and that passwd on a legacy vault rejects --kdf argon2. They should check that upgrade turns a format-3 vault into a version-4 one that opens with the same password, and that --rounds alone still means PBKDF2.